When the Konvert window opens, pressing Enter straight away does not reliably convert. The initial focus is not on the Konvertieren button, so the first Enter can go to whatever control happens to hold it. Users expect Enter to convert from the moment the window appears, just as it does once they have clicked into a check box. Separately, the "homepage on the internet" menu item must open the project homepage in the browser the system has registered. Nothing checks this today, so a regression there would go unnoticed.

The window test already checks that Enter presses Konvertieren (Button1) unless a button has the focus. It does this by moving the focus onto the CBRubrik check box first, then sending Return and Enter. It never looks at the state the window opens in. In the TKonvert constructor the focus is never set explicitly, so Qt probably gives it to whatever control comes first in the tab order, possibly the BitBtn1 source button. In that case the first Enter would press that button instead of converting.

The fix is to call ui_->Button1->setFocus() in the constructor, with a short comment saying why. I prefer this to adjusting the tab order. It states the intent directly and does not disturb Tab navigation. Button1 is presumably already the default button, so once it has the focus, Enter triggers it by both rules.

In the existing test I first send Return to QApplication::focusWidget() right after construction and expect one click from the opening state. That shifts the later expectations from 2 to 3. The check-box part still adds two clicks, one for Return and one for Enter, and still asserts that the box does not toggle. The source-button part must leave the count at 3 while choosing the source once. Sending the key to focusWidget(), and not straight to Button1, is the point: it proves where the focus actually sits. Depending on the platform, focusWidget() may be null if the window is not active when the test runs, so this may need a look.

For the homepage, I add a test that sets up a MemoryRegistry holding a quoted browser command under kClassesRoot at kBrowserCommandKey, with extra arguments and a "%1" placeholder. It installs both the registry and a RecordingShell through the scoped helpers, then triggers the NutaroimInternet1 action. The test pins down that exactly one shell call happens, that the program is the unquoted executable path with the arguments stripped, and that the parameter is kHomepageAddress from app/homepage.h. I still need to confirm that the menu action's handler does read the registry and launch through the shell in exactly this way, and adjust it if not. The scoped installers have to outlive the trigger call, so they are declared before it in the test body.